Pressing a program or read-back button while a programming run is still in progress on the dialog starts a second run on top of it. The new run changes the staged image, counters and frame while replies for the first run are still arriving. Only one run at a time should be allowed per dialog. A run should count as ended when it completes or when the port is closed.

For the guard to work, the dialog needs to know when a programming run is under way. A new run is refused while a programming run or a read-back is active. Close already ends it by clearing the flag. My part is to clear it where a run actually completes in OnAck. There are two such places. The first is the finish branch, which sends CMD_FINISH, sets the countdown and may close the port. The second is the plain branch that shows "Ready ". In both I clear m_programmingActive next to the point where progress goes to 100.

OnNak is trickier. When retries run out, it zeroes progress and shows "Tx Error". It is tempting to end the run there, but a late reply can still arrive and continue it. So I deliberately leave the flag set and add a comment saying that the run stays under way and Close ends it. A test should check three things. A good or too-big load is refused during a run with the run-under-way message. A read-back is refused the same way. After Close, a too-big file gets the region's own message, and the staged image stays untouched in every case.